Opening many PDF files at once, for example by dropping a large batch, freezes the window until every parsed file has been finished on the GUI thread. The window should keep redrawing and accepting input while a burst of files is handled. Prompts must still come one at a time, and failures must still be reported in a single alert at the end.

Right now `arrive` queues each parsed file in `arrived_` and, unless `finishing_` is set because a password prompt is up, drains the whole queue in one loop on the GUI thread. With a burst of arrivals, that loop can run for a long time without returning to the event loop. I want to bound each drain to a short time slice of `kSliceMs` using an elapsed timer. If files remain after a slice, I'll reschedule with a single-shot timer so painting and input get a turn in between. That means moving the drain into a separate `pump` slot and adding a `pumpScheduled_` flag, so a flood of arrivals schedules only one pending pump. Handing work to a timer instead of processing more per call also keeps arrival cheap.

Some edge cases need care. A prompt that is up when the pump fires must leave the queue alone. The `QPointer` guard still has to cover the object being destroyed during `finish`. The failure alert should show only once the queue is empty and `pending_` is zero. Because of that, it may now appear on a later timer turn than before. Tests should pin down that a long batch is spread over several event-loop turns, that prompts still never nest, and that exactly one alert lists every failure.